The tree control owns several heap objects and OS handles through raw pointers: the colour and option objects, the header, the background, the button bitmaps, the line-pattern brush, the message window and the root node. It frees each one by hand in several places. This is easy to get wrong when an exception is thrown or when a resource is replaced, and it can leak or double-free. Ownership should be automatic, so that each resource is released exactly once.

Today the constructor allocates colors_, options_, header_, background_, plusBM_ and minusBM_ with new and gets msgHandle_ from AllocateHWnd. The destructor frees all of these by hand. Two places also track the brush themselves: PrepareBitmaps deletes the old dottedBrush_ before it makes a new one, and the destructor deletes it again. The root node comes from calloc and is freed with std::free, and realloc can swap it out. I want each of these members held by std::unique_ptr. The OS handles and the malloc'd root need small deleter types that call DeallocateHWnd, DeleteObject and std::free. Then in PrepareBitmaps, reset() on the brush replaces the old one and frees it, and the bitmaps are passed on with get().

There are some edge cases. In AllocateInternalDataArea, realloc may already have freed the old block, so I must release() the old pointer from rootStore_ rather than let the holder free it. The raw root_ and msgHandle_ stay as views onto the owned objects. The destructor's order still matters, so it keeps explicit reset() calls in that order. Every reader, such as PaintNodeButton, DrawDottedHLine/VLine and the accessors, needs .get(). A test should rebuild the bitmaps with needLines many times, then destroy the tree, and check that there are no leaked or doubly deleted brushes or nodes.